The numbered wizard step pages (scale model selection, calibration option, weight details, gravity zone) each build the same Back/Help/Exit/Next button row, text column, step header and picture layout by hand, and each wires its buttons separately. Because the code is copied four times, it is easy for one page's buttons, mnemonics, spacing or wiring to drift from the others. I want every step page to get its frame from one shared place, so that each page declares only its own content and its own Back/Next behaviour.

Today CalibrationOptionPage derives from Page. Its constructor creates cmdBack, cmdHelp, cmdExit and cmdNext with makeButton and builds a QWidget holding a QVBoxLayout with zero margins and a page-specific spacing. It hands these, plus makePicture("Image1", 96), to layOutTextPage with Help on one side and Back/Next/Exit on the other, and then connects all four clicked signals to its own slots. ReadScalePage, DisplayValuePage and GravityFactorPage repeat the same code, except that the spacing is 10 on those pages and 12 here.

I plan a StepPage base between Page and these pages. It will own the buttons and the picture. makeStepButtons creates the four buttons and takes two callables for Back and Next, because those are the only buttons whose handlers differ from page to page. Help and Exit presumably go to common handlers, which I need to check when I write the base. makeTextColumn(spacing, &text) returns the column and hands back its widget, because this page still calls text->setMinimumWidth(420). layOutStepPage(lblStep, text) replaces the layOutTextPage call. I pass lambdas rather than member pointers so that the base needs no knowledge of each subclass's type.

The fields cmdBack, cmdNext and the others probably move into the base, so I have to remove them from each page's header and check that GravityFactorPage's tab-order array can still reach them. Each page must call makeStepButtons before layOutStepPage, or the layout has no buttons to place. A test should confirm on each page that the four buttons exist with the same object names and texts (&Back, &Help, E&xit, &Next) and sit in the same positions. It should also confirm that clicking Back and Next calls each page's own handler exactly once, with no duplicate connection left behind, and that the column spacing stays 12 on this page and 10 on the others.